The fuzz check of key-line reading only exercises the streamed path, where the file is read through a buffer of a chosen size. The index reader can also map the file a window at a time, and that path goes unfuzzed. The fuzzer should cover both, with the input deciding which one runs, so mapped reading is held to the same meaning as a full reading.

Today CheckKeyLineReading writes the bytes to a descriptor and calls RegStoreIndex with a chunk of 4 + control[0] % 64. It then checks that the index agrees with the full reading on validity and on every key and value. RegStoreIndex is gaining a mapped flag, defaulting to true. When the chunk is larger and mapped is set, it maps 64 times the chunk at a time instead of reading into a buffer. The Scan now points at bytes that are either the buffer or the mapped window, and FindKeyLines now distinguishes the bytes held from the range being searched. That boundary logic is where a mapped window could disagree with the streamed path.

I take the choice from the same control byte, control[0] & 64. Since the chunk uses only % 64, that bit is otherwise unused. It also costs the input format no new byte, and existing corpus entries remain valid. One open question is the header's "where it is larger": I still need to check what "it" compares the chunk against, to know whether the small chunks the fuzzer picks ever reach the mapped path. The comment above the function should say that it covers both ways of reading.